A leased circuit can only be evaluated one system at a time. Every evaluation writes its device outputs, kept-output state and Newton buffers into storage held by the circuit itself, and all evaluations share the batch's device instances and models. So a caller who wants the same circuit at many parameter values (a sweep, Monte Carlo, or parallel transients) must make one call after another and cannot vary parameters per copy. I want one call, osdi_circuit_instances_eval_ffi, that evaluates count instances on the pool. Each instance needs its own parameter values, time, unknowns and outputs, and a clear refusal when a column or batch is rejected. osdi_circuit_eval_ffi must keep working as it does now.

Today evaluate_circuit takes the circuit out of the lease as a mutable OsdiCircuit. eval_circuit_device, carry_kept_outputs, sum_unknowns, largest_device_current, first_nonfinite_device and summarize all read or write circuit.buffers. Device evaluation passes batch.instances and the shared model block picked by batch.model_of[d]. The Newton side uses circuit.newton, and lease_for_newton holds solver_mutex in the lease for the whole run. Two evaluations of one circuit would therefore trample each other's currents, sums, kept flags and through values. Nothing per evaluation can hold different parameter values, because the instance and model blocks belong to the batch.

My fix is to move everything an evaluation mutates into a Workspace and leave the circuit const during evaluation. A Workspace holds CircuitBuffers, the NewtonBuffers, and one WorkspaceBatch per batch with its own instance blocks and, only when a model parameter has been set apart, its own models. A small model_block helper chooses the workspace's model block when there is one and otherwise the batch's shared copy, so instances that change only instance parameters keep sharing models. For that to work, batch_of has to return the batch index rather than a reference, so the same index selects both live[b] and workspace.batches[b]. The thread_local DeviceScratch is currently named own, which would clash with the new WorkspaceBatch argument, so I rename it scratch. I rule out locking around each call, because that keeps evaluation serial, and copying the whole OsdiCircuit per instance, because that duplicates the sparsity, gathers and compactions that never change.

The helpers that only read now take the buffers explicitly alongside the const circuit. evaluate_instances leases the circuit and calls ready_instances to fill the workspaces and apply the parameter columns, which still needs checking there. It then runs evaluate_circuit for each instance through for_each_instance, with instance_call slicing the flat arrays. Per instance, x advances by num_unknowns plus num_known, g and c by the nonzeros, f, q, f_lim, q_lim and f_scale by the unknowns, time by two, summary by four and bound_step by one. linear_g, linear_c, old_states and new_states may be null, so the at helper keeps a null pointer null instead of offsetting it.

The old entry point becomes one instance with no columns. Before, it wrote failed_batch into summary[2] for any failed status other than UNKNOWN. Now evaluate_instances records the batch in the refusal on such a lease failure, and the wrapper copies it into summary[2] only for BATCH_CLOSED and NO_LIMITING. That way a refusal from ready_instances never passes for a batch index. I still need to confirm that those two are the only batch-naming statuses lease_circuit returns. Otherwise summary[2] would stop being filled for some status where it is filled today.

The other callers follow the same pattern. run_newton, solve_step and the transient's start_history and try_step must take a workspace and read newton.c from it instead of from the circuit. solve_real has to take the workspace too. lease_for_newton should hold solver_mutex only while the solver is analysed, not across the run, and the header comment should say systems run in parallel.

Tests should pin down several things. osdi_circuit_eval_ffi must give identical outputs to before, including summary[2] on a closed batch. A multi-instance call with varying instance and model columns must match separate single evaluations at those values, with one instance's model change not leaking into its neighbours. Null optional arrays must be accepted, and a bad column must produce a refusal.